Status codes are scattered as bare numbers across the transformation, resection, intersection, relative orientation, ellipse, normal-case, object-calculation and Delaunay code. The same meaning is spelled differently in different places: 2010 appears as a file-local constant in one place, a function-local one in another, and a literal elsewhere. Nobody can tell what -2002 or 2003 means without hunting, and a typo would go unnoticed. I want every caller to use one shared, named set of codes, with each function returning exactly the numeric values it returns today, so saved results and message lookups keep working.

In the similarity-transformation file, one condition is spelled three ways. `NonFiniteStatus` is a file-level constant set to 2010 for non-finite input or results. `SimilarityStartValues` declares its own local `degenerate = 2010`. `EigenvalueTransformation3D` writes 2010 as a literal. `AdjustSimilarity` sets -2002 when the pass limit is reached, and `ThreePointTransformation` sets 1001 when either point triple gives no orthonormal frame. The same kind of literal drift shows up elsewhere: 2003, -2002, -3005, 2012 and 2010 in the resection code, 2003, 2010, 2013 and -2002 in the intersection code, and header constants such as `EllipseProjectionFailed`, `kNormalCentresCoincide`, `ObjectCalcStatusCodes` and `DelaunayDegenerate` that each restate 2010 on their own.

The cause is simply that there is no single place that owns these numbers. I'm adding a shared header with a `Status` namespace of named constants and including it wherever a code is produced or tested. Plain integer constants are the right shape, not an enum class, because every caller passes codes as `int`, compares them, and hands them on to message tables. A scoped enum would force casts at every boundary. The module-specific constants in the headers stay as aliases that point at the shared names, so their own callers don't change.

The main rule is that no value may move. `NonFiniteStatus` and the local `degenerate` were both 2010, so they become `Status::DegenerateGeometry`. The comment on `pointSetStatus` now describes that code in words instead of naming the old constant. The 1001 in `ThreePointTransformation` has to remain 1001 whatever the shared name holding it is called. `SimilarityStartValues` only checks that status for non-zero, but other callers may compare it exactly. The name that holds 1001 (probably `NoTargetRecord`) reads oddly for a frame that has no direction. That mismatch is worth a second look, but it is a separate question from this cleanup. The -1 from `pointSetStatus` for an unusable count is not a shared code, so it stays a literal. The 2000 and 3000 in the ellipse header are point store codes, not statuses, and they are also left alone.

One edge case is name lookup. `AdjustResection` and `AdjustIntersection` have an `int&` parameter called `Status`, and they now write `Status = Status::IterationLimit`. In C++, the name before `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace and this compiles. Still, the build should confirm it in both places. Warnings versus errors also keep their signs. `IsSaveableWarning` tests the named negative codes, and the resection order in which IterationLimit, AccuracyBelowLimit and Diverged overwrite each other does not change.

Beyond the files I'm touching, I still need to search for other comparisons against raw 2010, -2002, 2003 and the rest, for example in message text tables or UI code that switches on status. Any of those should also move to the names. A missed one would still work, but it would leave the same duplication behind.

For tests, the key point to pin down is the numeric value of each shared constant: DegenerateGeometry 2010, IterationLimit -2002, TooFewObservations 2003, AccuracyBelowLimit -3005, Diverged 2012, ImageNotFound 2013, the one ThreePointTransformation uses at 1001, and the others at their previous literals. A compile-time static_assert in the header would do this most cheaply. Beyond that, existing behaviour tests should pass unchanged. Collinear or coincident points should still give 2010 from both similarity routines, a non-finite coordinate should give 2010 from `pointSetStatus`, and an exhausted iteration count should still give -2002.